The statement parser refuses any query that uses a PostgreSQL cast or collation. Both forms of cast are rejected, the "::" form and CAST(v AS t), and so is "v COLLATE c". Even a plain "SELECT a::text FROM t" is treated as unsupported, so applications that write these common forms get nothing back.

The parser should accept casts and collations when the type is one word, or a schema plus one word, with optional modifiers such as numeric(10,2). It should rebuild the text with the same meaning as written. Forms it cannot read reliably should still be refused rather than misread: multi-word types, array types, an unlabelled name after a cast, and incomplete casts or collations.

Right now the parse test lists "SELECT a::text FROM t" among the refused statements, next to ~~, <@ and %. The scanner tests show why: "::" is scanned as an unsupported operator, so no cast ever reaches the grammar. With the scanner now producing DCOLON, CAST and COLLATE tokens, and new node kinds existing for casts, collations, type names, name parts and modifiers, the parse-level expectations have to move. That case comes out of the refusal list, and a dedicated group of cases takes its place.

The scope I want is deliberately narrow. A type is one word, or a schema-qualified word, optionally followed by modifiers of one or two numbers. I considered reading multi-word types such as "double precision" or "timestamp with time zone", but after "::" a bare word is ambiguous. In "a::int b", b could be an alias without AS, or the second word of a type. Guessing risks rebuilding a statement with a different meaning, so I refuse both shapes. Array suffixes get the same treatment. So do incomplete forms: "a::" with nothing after it, CAST without AS, and COLLATE with no name.

The rebuilt text should keep each cast in the form it was written. Spacing should follow the rebuilder's existing conventions, which put blanks inside parentheses and after commas, as in "CAST( n AS numeric(10, 2) )" and "( a + 1 )::pg_catalog.int8". A quoted collation name stays quoted, including a schema-qualified one like pg_catalog."default". When a plain label follows a collation without AS, the rebuilder still accepts it and separates it as it separates other labels.

Tests should pin down several things. Accepted cases should cover both cast forms, modifiers, a parenthesised expression being cast, unary minus before a cast, a cast in WHERE next to a parameter marker, and collations with AS-less labels. Each refused shape should have its own case. Elsewhere, parameter-type probing must treat a marker inside a cast as typed by the cast, and the catalog and values-concurrency work in other files is probably related but separate from this parse test.